The unit exponents for milliseconds and microseconds, -3 and -6, are redefined as local constants in several source files, and some calls still pass bare -3 and -6 to TicksToUnit. The same meaning lives in many places, so they can drift apart and the bare numbers are hard to read. Everyone should use one shared, named definition tied to the conversion helpers.

In this file a file-scope constant kMilliseconds = -3 feeds AcqSettings::TicksToUnit in KeepRossiAlphaWindowInBins and AcqSettings::UnitToTicks in RAWindowChanged. The same -3 is declared again locally inside CutRossiAlphaWindowToBins. A separate kMicroseconds = -6 sits in another file, and SetDefaultSettings passes literal -3 and -6 directly. The exponent is a parameter of the AcqSettings conversion helpers, and its header comment already mentions e = -6. So the natural home is static constexpr members on AcqSettings, placed next to TicksToUnit and UnitToTicks. I don't want a new shared header or an enum. The helpers take a plain int, and turning that into an enum would mean touching every call site and the helper signatures for no gain.

I drop each local copy and refer to AcqSettings::kMilliseconds or AcqSettings::kMicroseconds, and I do the same for the literal calls in SetDefaultSettings. The header comment should name the constant instead of the bare -6. The values stay -3 and -6, so behaviour does not change. The std::round in RAWindowChanged and the clamp to UINT32_MAX stay as they are. Other files probably still hold their own copies or literals, and a search for TicksToUnit and UnitToTicks calls with literal exponents should find them. Converting 30000 ticks to milliseconds, and 0.29 ms back to 29,000 ticks after rounding, should give the same results as before.